Drawing a rectangle whose position or size reaches the 32-bit coordinate limits makes SDL misbehave. SDL works in floats, so such rectangles paint the wrong pixels, and one case (a 1-pixel-wide rectangle at y = INT32_MAX with the largest height) crashes the software renderer. Filled and outlined rectangles of any size should paint exactly the pixels that fall on the surface, with outline sides that lie off the surface left out. Rectangles SDL already handles correctly must paint exactly the same pixels as before, because existing drawings must not shift.

Today the painter probably passes the rectangle from `to_sdl_rect` more or less straight to `SDL_RenderFillRect` or `SDL_RenderDrawRect`. SDL turns the coordinates into floats and works out the far edge, and near `INT32_MAX` or `INT32_MIN` that loses precision or overflows. The bad cases are large origins and sizes such as `UINT32_MAX`. I have not checked exactly how `to_sdl_rect` narrows those sizes, and I need to before I settle the arithmetic. The fix is to cut the rectangle to the surface in integer arithmetic before SDL sees it, so SDL only ever gets small, in-range values.

I considered setting SDL's clip rectangle and letting SDL do the clipping, but that does not help. The float conversion and the crash happen before SDL clips anything. So the cut has to happen on our side, computing the right and bottom edges in 64 bits.

Outlines need more care than fills. If I cut an outline and then draw it as an outline, SDL draws a border along the surface edge where the real side lies off-screen. Only the sides whose true coordinate is on the surface may be drawn. A side exactly at the surface edge must still appear, and a 1-pixel-wide or 1-pixel-high rectangle must collapse into a single line.

I want tests for two things. First, where SDL copes with the rectangle, the cut version must be pixel-identical to what SDL paints on its own. A seeded random sweep does this: positions from -60 to 100 and sizes from 1 to 150 give plenty of partial overlaps on every side. It alternates fill and outline, renders each rectangle both ways and compares the whole pixel buffer. Second, at the limits SDL cannot serve as the reference, so the test needs its own. A small helper computes the covered pixels in 64 bits: it walks the visible range and keeps every pixel for a fill, or only pixels on the true edges for an outline. The limit cases are the one that crashed, sizes of `UINT32_MAX` in one or both axes, an origin at `INT32_MIN`, and sizes around 2^30 whose far edge lands just past or inside the surface. Each case runs as both a fill and an outline, and a failure reports the kind and the origin.